Each picture on the card is reached several times during a copy run: once to check what kind of entry it is, again by the EXIF date and camera-model reads, and again by the copy. Between these, the file at that name can be swapped or changed. A copy could then be named from one file's date while holding another's bytes, or recorded under an identity it no longer has. The run should work from a single view of each card file from start to finish. A destination folder that disappears during the run should make later copies fail instead of being created again.

Today ProcessFile resolves the path to its held folder through SourceOf and calls fstatat with AT_SYMLINK_NOFOLLOW. That call decides whether the entry is a link, feeds the size, and records the identity in listed_. The EXIF date and camera-model reads then reach the file on their own terms, which I still need to check on the reader side. CopyOneFile later goes through CopyFileChecked or batch_->Stage, and StageCopy opens the name again with openat and O_NOFOLLOW. That makes three separate lookups by name. Nothing ties the file that was stat'ed, the file whose date chose the destination name, and the file that gets copied to one another.

For any kind the run acts on, I want ProcessFile to open the card file once with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and take its fstat for size, time and identity. Entries of kind fkNone keep the plain fstatat, since nothing is read from them. A link is then detected by the open failing with ELOOP, not by S_ISLNK, and it still produces the link row. O_NONBLOCK keeps the rule StageCopy already has, so a FIFO posing as a picture cannot hang the run. S_ISREG still gates listed_, and StageCopy still rejects anything that is not a regular file.

The descriptor lives in current_in_, with current_path_ and current_stat_ beside it. The EXIF side gets it through a ScopedOpenFile built from the path, the descriptor and st_size, which is why bounded_reader.h replaces file_info.h. I need to confirm those reads position themselves explicitly and don't leave an offset that the copy would inherit. At copy time, CopyOneFile hands the descriptor over only when current_path_ equals the source and the descriptor is still valid, and it gives ownership away with Release. For that, CopyOptions gains source_fd and source_stat, and DurableCopyBatch::Stage gains the same pair. StageCopy then uses the given descriptor and stat in place of opening the file again.

I considered having StageCopy reopen the file and compare its identity against listed_. That would detect a swap but not prevent it, and it would keep the extra opens. Handing over the descriptor that was already checked is simpler. Ownership needs care: the copy closes the descriptor on every path, so it is released just before the call, after MakeDestinationFolder succeeds. If the folder fails, the descriptor stays put. RunFileList resets current_in_ after each file, so nothing stays open across rows. This matters because the batch already watches for running out of descriptors. After CommitPending frees descriptors and the copy is retried, current_in_ is already empty, so that retry probably falls back to opening by name. The same probably holds for any second copy of the same source, which I should look at.

Separately, MakeDestinationFolder now records each folder it made in made_folders_, cleared at the start of a run. A folder made once is not made again. If it vanishes mid-run, the copy fails instead of recreating it under a root that may have become an empty mount point. This matches what the existing comment in CopyOneFile asks for.

Tests should cover several cases. A card file replaced between ProcessFile and the copy must still be copied from the originally opened file. A symlink must still yield a link row, and a FIFO with a picture extension must not block. No descriptor should stay open after a row, including on folder failure and the out-of-descriptors retry. A destination folder deleted after its first copy must make later copies into it fail with kFolderFailed.